Index files cannot yet be written safely by several processes at once. Key changes from two programs interleave, and one can work from an old copy of the header and tree. The shared modes need that fixed.

Callers also have no way to remove a tag from an index, to read back the options a tag was made with, or to set the table name stored in an MDX header. A table pack needs the table name so its copy of the index can take over from the original.

Finally, a failed header write passes silently. It should raise an error.

Today every header update in this file is the same pair of calls, MarkHeaderModified then SaveHeader. That pair appears in WriteNewMdxHeader, at the end of CreateTag and in AllocatePages for MDX. Nothing checks WriteError afterwards, so a failed header write leaves the in-memory tag table and the file out of step without telling anyone. I want one helper that does the pair, resets the error flag and raises through RaiseDbfWriteError with STRING_WRITE_INDEX_ERROR. Then every header write, old or new, behaves the same.

The main gap is sharing. Insert, Update, Delete, RecordDeleted and KeyRefusal walk and change the trees from whatever headers were loaded at open. In MDX, AllocatePages bumps the next-block counter in the file header. Two processes can therefore hand out the same pages or change a root the other has just moved. The first page of the file holds the NDX header or the MDX file header, and every change touches it anyway. So I lock that slot, waiting, for the whole of a change, and reread the headers once the lock is held. Locking per page would be finer, but tree splits and page allocation would then need their own ordering. Holding one lock from the header reread to the last write keeps it simple: each change starts from the tree the previous one left.

I'll write this as a small RAII class nested in TIndexFile, built at the top of each entry point after the FNoEdit check. Only the outermost change may lock, because undo paths and nested calls run inside an outer change. So the class takes the lock only when Shared() holds and FChanging is zero, and it bumps FChanging either way. If the header reread throws after the lock is taken, the constructor must release the slot itself, since the destructor will not run. The counter is also what lets RefreshBeforeDescent skip rereading the headers during our own change.

The new API pieces are DeleteTag, TagOptions and SetTableName.
- **DeleteTag** requires exclusive use. It drops the cursor and selection first.
  - For NDX it closes the index and deletes the file.
  - For MDX it shifts the later tag entries up with memmove and zeroes the freed last entry. It then decrements the tag count, stamps the change date, writes the header, erases the in-memory tag and selects the first remaining tag if any.
  - Deleting the last tag moves zero bytes, which is fine. The deleted tag's pages stay allocated until a rebuild.
- **TagEntry** needs a const overload so TagOptions can read the key-format byte.
- **TagOptions** reports ixExpression when that byte is zero, choosing the level-7 or level-4 offset by kind.
- **SetTableName** clears the name field over kMdxTableNameSize and copies the name TableNameOf gives. I still need to check that it never returns more than the field holds.

Elsewhere, the header comment and the declarations need updating. OpenIndex has to reload the header, because a reopened file after a pack's rename must not reuse the old buffer. The pack journal has to carry the companions' renames.

Tests should cover these cases:
- A second handle in shared mode blocks on slot 0 while a change is under way.
- The slot is released when a change fails.
- Keys inserted by one handle are found by another.
- Deleting a middle MDX tag and reopening shows the remaining tags in order with working trees.
- Deleting an NDX tag removes the file.
- TagOptions round-trips through CreateTag.
- SetTableName persists.
- A simulated header write failure raises.